Today the only way to pick up an edited script is to restart the whole Python side, and that stops every other script too. Script authors want to reload a single script while the rest keep running. The reload could be asked for by a script, by a "Reload" button on each row of the Script Information window, or by a file watch. A reloaded script should keep its place in the script list so the information window does not reorder. The reload must also find and tear down everything the old instance owned.

The script table keeps one entry per script, loaded or released, in load order. Each entry holds the script object, its module name, its callback records, and its widget objects. LoadScript always enters a newly loaded script through AddScriptId. That appends or reuses a slot, but it has no idea where an earlier copy of the module sat. So after a reload, the script would probably move to a different place, and the information window, which lists by table index, would show it in a different row. Also, the table offers no lookup by module name. The reload code therefore has no way to find every instance that a module registered, and no way to find the widgets tied to a script so they can be destroyed.

I want four small queries and one insert on the table. ScriptIndexOfModule gives the first entry of a module, loaded or released. ScriptsOfModule gives the loaded script objects of a module. WidgetsOfScript collects handles from the BM_KindWidget records and from WidgetObjectTable. AddScriptIdAt first does the normal AddScriptId, so all registration logic stays in one place. Then it moves the new entry into the slot at `index`. I chose this over teaching AddScriptId about positions, which would mean duplicating its reuse logic.

The move is guarded. The index must be in range. The entry there must be released, meaning a null pScriptId and no records left. The new entry must not be that same slot, and it must sit at or after the index. In every other case, including -1 or a loaded entry, the script simply stays where AddScriptId put it. LoadScript has to take the index, the info window has to hide "Reload" on empty rows, and stopping Python has to notify the reload code. A test should reload an edited script and check that its row, its flight loop, its window, its menu and its widget callbacks are new while the other scripts keep running.